A packed bundle can hold files under folders without holding an entry for each folder, for example only "Images/Logo.png" with nothing for "Images". Today such a folder does not exist as far as the engine is concerned. Asking whether "Images" is a directory says no, and listing folders leaves it out. Listings also show only folders that have their own entry. Game content that walks its folders therefore breaks on these bundles. Folders implied by file names should exist and be listed like real ones, once each, even when the same folder is spelled in different letter cases.

Right now `PackedBundle::PathExists` looks the name up with `directory_.Find`. When nothing is stored under that exact name it returns false, whatever kind was asked for. `GetDirectoryContents` skips entries by kind first: a folder listing sees only entries flagged as directories, and only direct children unless the listing is recursive. A folder that exists only as the leading part of file names, like "Images" in "Images/Logo.png", therefore cannot be found or listed. Listing with a nested folder entry such as "a/b" in a non-recursive folder listing also drops "a", because the rest of the name holds a slash.

For existence, the check is cheap when there is no entry. Names are sorted, so anything below "x" starts with "x/". The directory gets a `HoldsNamesBelow` query that looks at the lower bound of "x/" case-insensitively. For names outside ASCII it falls back to the folded index, which now also records every folder prefix. I answer true only when the kind is not `FIND_FILE`. An implied folder is never a file.

For listing, I derive folders from every entry under the prefix rather than from directory entries alone. A small helper, `ListFolders`, takes each slash position in the relative name as a folder end. For an entry that is itself a directory, it adds the full name as well. When not recursive it keeps only the first of these, so "a/b/c.txt" yields "a", and recursively yields "a" and "a/b". A set of `FoldNameCase` keys makes each folder appear once, in the spelling met first. This matches lookups, which ignore case, even though the prefix match in listing still compares with case. Files keep their old rule: non-directory entries, and only those without a slash unless recursive. Explicit folder entries now go through the same path, so a folder with its own entry and files below it is listed once, not twice. Output stays in entry order, with folders and files interleaved as met.

Tests should cover a bundle with only "Images/Logo.png". `PathExists("Images")` should hold for the directory kind and fail for the file kind. A root folder listing should give "Images" once, and a recursive listing of nested files should give each level. "Images/a" and "images/b" should list one folder. An explicit folder entry plus its files should not duplicate. A name beyond ASCII, such as "Ärger/x.png", should be found under another case. The shared `WritePackedBundle` test helper probably makes such bundles easy to build.